Error exits across the archive code are written as ad-hoc "if (bad) return code;" lines. Some go through the project's check helper and some do not. Each early failure return, such as a short header read or an out-of-range compression level, should use the same checked-failure form. That keeps failures uniform and easy to trace.

In this file, ReadLocalHeader returns QV_E_EOF when ReadBytes gives back fewer than sizeof bytes, and ValuesForLevel returns QV_E_METHOD when level is below 0 or above 9. Both use a bare conditional return. Elsewhere the project already wraps fallible calls in QV_TRY, and the sibling code I'm converting in the same pass uses QV_CHECK(condition, code) and QV_FAIL(code). The plain returns bypass whatever those helpers do, which is probably logging or a hook on failure, so these paths behave differently from the rest.

Each test therefore flips into the condition that must hold. The read becomes "== sizeof bytes", and the range becomes "level >= 0 && level <= 9". I have to be careful with that inversion at the boundaries so that 0 and 9 stay valid. The result codes and the success paths stay exactly as they are. Tests should pin that a truncated header still yields QV_E_EOF, that levels -1 and 10 yield QV_E_METHOD, and that levels 0 and 9 still return their kTable entries.